When a concordance request is processed text by text, a batch mode left in the global state by an earlier batch run makes that request act like a batch: each text's result is saved and cleared. Each run should follow only its own batch mode, so requests after a batch run behave normally.

In MadeOneFileConcordance, after the progress callback, the save-and-clear step runs when MainListType is kListConcordance and Global_batch_mode equals 1. That step resets the running words and, when the text has hits, bumps fBatchCounter. A request's road reaches this function without going through MakeConcordance, so the global is probably never refreshed for that run and still holds whatever an earlier batch run set. The args passed in already carry batch_mode for this run, so I'll test args.batch_mode instead of the global. Resetting the global on each request would also work, but it is fragile and leaves the function depending on state it does not own. Reading args is local and correct for both roads, provided MakeConcordance fills args.batch_mode from the same source. That still needs a check.

The existing text-by-text test loops over batch modes 0 and 1. I'll turn it into pairs of (global left behind, run's own mode) and add the case where the global is 1 and the run's mode is 0. In that case the texts must not be treated as a batch, and each text must keep its own hits and row. The text without hits between two texts with hits covers the edge case.